Follower offices can already be set up to trust only documents signed by a key on their trust list, but the head office side has no way to publish rates signed with its own key. Once offices require signatures, a head office publication cannot be accepted. When the head office is given a signing key, every office's rates document it publishes should go out signed by that key, each still addressed to its own office, with nothing unsigned. The operator report should say which key was used, so it is clear the publication was signed.

The follower side already unwraps incoming payloads with unwrapDocument against a trust list and reports whether the signature is Verified and which keyId signed it. The FollowSetupTrust tests show that a follower with a usable key admits only signed input. The head office publish job is what produces those payloads, and it probably sends each office's document as-is today. So there is nothing an office that requires signatures would accept. What is needed is for the publish request to optionally carry a loaded signing key, the same kind that signingKeyFromPem returns, and for the job to wrap each outgoing document with it.

Each document carries its own "office" field, so I can't sign one body and copy it out to every topic. The signature has to cover each office's own document, one wrap per office. That also means a signed payload can't be moved to another office's topic and still name the right office. With no key, the job should probably keep its current unsigned behaviour. I should check that the existing unsigned publish tests still pass. The report should state "signed with key " followed by the key id. That gives the operator a visible confirmation instead of having to infer it from the broker side.

The test should build an Ed25519 key, load its private half as the signing key and its public half as a trust list, and publish to two offices through a FakeTransport. It should expect Done and exactly two messages. For each message it should check that unwrapping against the trust list gives Verified with the loaded key's id, and that the document's office matches the office segment taken from the topic. Finally it should check that the report contains the signed-with-key line. A fixed clock keeps the documents deterministic.